Parameter records for a statement are sized for the marker count at the time they are made. If the statement's parameter count field later says more, a setter given an index beyond the records' own count is accepted instead of refused. Such an index should raise " Invalid Parameter Index ".

paramRecords finds or allocates the parameter array for a statement and hands it back after the allocation-failure check. It does not compare the requested index against the count the array was built for. The index check elsewhere probably uses the object's _sql_numParams field. If that field grows after the records exist, an index past the array's end gets through and writes past what was allocated. I add a check right before the return: if index is greater than QvjParamCount(array), signal " Invalid Parameter Index " through QvSignalError and return nullptr. The comparison is strictly greater because indexes start at one. I check against the records' own count rather than the field because the records are what gets written to.

The test extends IndexZeroAndOnePastTheCountAreRefused. It calls setInt at index 3 so records exist for three markers, then sets _sql_numParams to 5 through the JVM stub and calls setInt at index 5. It expects the thrown message to be exactly " Invalid Parameter Index ". Whether callers handle a nullptr return from paramRecords without going further still needs a look.